When two workstations edit the same row and the other one saves first, our "Salva" today throws away everything typed here. The save is refused and the row is read again, which is correct. But the dataset falls back to browsing with the other workstation's values, so the user has to redo every edit.

Instead, a refused save should keep the user's work:
- The row is read again and stays in edit.
- Fields changed only here keep the value typed here.
- Fields changed only elsewhere take the new stored value.
- For fields both sides changed, the user is asked which value to keep.

Nothing is written until "Salva" is pressed again.

Today, when `DataSet::Post` finds that the row no longer holds what was read, it calls `Refresh()` and throws `DbError::conflict` with the plain conflict message. The `TwoWorkstations` test pins that down. The `post` helper expects the state to be back in `Browse` after any `DbError`. The price field then reads 9.0, which is the other workstation's value, so the 8.0 typed here is gone. For one field that is only irritating. For a document or an article card with several fields edited, losing the edits on a conflict means the user has to retype all of it.

The information for a three-way merge is already in `Post` at the moment of the conflict. `m_originalRow` is the base, `m_editRow` is what was typed, and the refreshed row is what is stored now. So I keep copies of base and mine before `Refresh()`. After the refresh I find the row again by its key, or by `CODICE` when the dataset works by row id. Then a `reapply` step puts the dataset back in edit:
- It takes the stored values.
- It overlays the fields that changed only here.
- It asks about the fields that changed on both sides.

The save still throws, so callers keep treating it as refused and write nothing. When the reapply succeeded, the message becomes `reappliedConflictMessage()`, which tells the user their changes are still there. One alternative is to skip the throw and simply write the merge. I reject it because the user should see the merged state before it is stored. Another is to ask about every changed field. I reject that because it would ask about things nobody disputes.

The question itself has to be injectable, so tests and headless code can answer it. The fixture installs a choice through `DataSet::setConflictChoice`. That choice records the fields it was asked about in `chiesti` and returns `tenereLaPropria`. In the first case, a price edited on both sides, the test expects exactly one question, about PREZZO. It also expects the dataset in `Edit` with 8.0 shown, and 8.0 stored after a second `Post`.

The mixed case matters most. The other side sets PREZZO and FLAG, and this side sets DESCRIZIONE and PREZZO, with the answer "keep theirs". Only PREZZO may be asked about. DESCRIZIONE must stay "qui" while the database still holds "altra". PREZZO and FLAG must show 4 and 3. The next save must store all three.

A subtle edge is a post inside the caller's `Transaction`. A modal question while a transaction is open would hold it open for as long as the user thinks. So the question has to wait until the transaction ends. Meanwhile the own value stays visible (2.0 with no question asked), and the question runs once the event loop turns. The test checks this with `QCoreApplication::processEvents()`, after which the answer "theirs" shows 6.0.

Because a refused save now leaves the dataset in `Edit`, the `post` helper must drop its `Browse` expectation. The cases that follow a conflict need a `tb.Cancel()` before the next step: the deferred-question case before re-editing, and the case-only change of DESCRIZIONE, which now also yields the reapplied message. The deleted-row case comes right after. The key lookup there finds nothing, so `reapply` probably reports failure and the plain conflict text is kept, which still needs a look. Elsewhere the article card and the document window tests change with this. They now expect the window kept open with the typed values and a second "Salva" that stores them.